Track length for Vorbis and Opus audio in Matroska or WebM files is currently measured by decoding the whole stream, which is slow on large files. The length should come from packet timing instead, as it already does for formats such as ADTS and ADPCM in WAV. For Opus, the encoder pre-skip and end padding should be left out so the reported length matches the real audio. Matroska files holding other codecs, such as FLAC, can still fall back to decoding.

Today the test table sends every Matroska file to Method::DecodeScan; the only Matroska case is video.mkv, which holds FLAC. That fits what the source does now, probably: any Matroska input falls into a full decode to count samples. Vorbis and Opus in Matroska/WebM carry per-packet timestamps and durations, so the length can be summed from packets the way ADTS frame headers and ADPCM block sizes already are. Opus needs extra care. The packet durations include the pre-skip from the codec header and trailing padding (probably signalled through the block discard padding), so both have to be subtracted, or the result overshoots the decoded length. I keep the DecodeScan fallback for codecs where packet durations are not reliable, which is why the FLAC-in-MKV row stays and is only renamed.

New sample files are needed in formats/, plus four new entries in expected.txt, which takes the count checked in initTestCase from 20 to 24: Vorbis in WebM, mono Vorbis in .mka, Opus in WebM, and mono Opus in .mka. Mono cases check that the channel count does not skew the sample math. The test should confirm both that the Packets method is chosen and that the measured length equals the expected value, which for Opus means the pre-skip and padding have been removed.